Two test suites that need their own CUPS daemon without job history each carry the same hand-written block. It runs the start script, parses its "export NAME='value'" output into environment variables, and remembers the old values. On teardown it runs the stop script and restores those values. The duplicated parsing and restore logic is fragile and easy to get subtly wrong in one copy but not the other. I want starting and stopping a private CUPS for a test suite to be one shared, reusable piece of test support, so each suite only says which options it wants.

In this print test, SetUpTestSuite first records the shared CUPS_SERVER. It then runs the cups-start script with --no-job-history and splits its output into lines. For each line it takes the text after the first space, splits at the first '=', and strips one character of quoting on each side of the value. It saves the previous value and sets the variable. After that it reads CUPS_SERVER and IMPRESSO_TEST_CUPS_DIR back. TearDownTestSuite runs cups-stop on that directory and restores or unsets each variable. One thing to note: a variable whose saved value was empty gets unset, not set back to empty. The NoJobHistoryTest suite holds a nearly identical copy of all this, so a fix in one place is easy to miss in the other.

I'll move this into a support type, OwnCups in support/own_cups.h. Its constructor takes the start options, and its destructor stops the daemon and restores the environment. I hold it in a static std::unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, so the teardown order stays explicit. Tying it to gtest's global environment instead would make it apply to every suite, which is wrong. A plain static object would also be wrong, because its destructor runs too late and in an unclear order.

This suite still reads CUPS_SERVER after construction and keeps the earlier shared server, so OwnCups must leave that variable set for as long as it lives. It no longer needs s_dir, since the guard in SetUp checks s_server. The other suite's guard now asks for s_cups->dir(), so OwnCups needs a dir() accessor that is empty when startup failed. Whether a failed start throws or just leaves dir() empty still needs a look. The tests should show that each suite's printing still goes to the private daemon, and that after teardown CUPS_SERVER points back at the shared one.